The stop-free-run statistics assume that the only stop codons are TAA, TAG and TGA. Users who choose another genetic code with --table still get probabilities and e-values computed for the standard stops. For those codes the probability should follow that code's own stop codons.

Right now the header declares a single no_stop_per_codon(gc), which gives q, the chance that a random codon at GC fraction gc is not one of TAA, TAG or TGA. The record path (record_values) and the ORF path (record_no_stop) both call it, so any table with a different set of stops scores its runs against the wrong q. I'll add an overload that takes a CodonSet of stops. It sums the stop mass over the 64 codons, with G and C each at gc/2 and A and T each at (1 − gc)/2, and returns one minus that sum. When stops equals kStandardStops, it delegates to the existing function, so standard-table output stays bit-identical to the Python module's values.

For that, the header has to include codon_set.hpp, and callers have to pass the stops. Tests should cover three things. First, the standard set gives exactly the old value. Second, a non-standard table, for example one with TGA not a stop, matches a hand-computed q. Third, at gc 0 and gc 1 the sum behaves as expected. An empty set gives q = 1.